The transformation listing's head takes its file name from a fixed char buffer in core, which the shell is supposed to fill. Core cannot reach the shell's own notion of the current document, so the "File:" line can end up blank or stale. I want the listing head to reliably show the version, date and current file name, and a test that proves it.

Right now writehead prints verstext, verdate and curfile, all free-standing inline globals in the core header. curfile is a raw char[256] that the shell is meant to fill, but the shell keeps its own curfile in AppGlobals and core cannot see that. Nothing forces the two to match. I would rather group the three listing names into one small struct holding std::strings and keep a single inline instance. The caller of a transformation then copies its curfile into that instance first. The version defaults stay the same, and the fixed-size buffer with its length limit goes away. writehead has to print through the struct's fields with c_str(). The shell code that used to write the old global still needs updating, and so does any other reader of verstext, verdate or curfile.

The identity test for transatoms should set listnames.curfile to something like "quartz.vxo" before the call and clear it afterwards, so other tests start clean. It should check two things. First, the listing begins with the version text, the date and the "Date:" label, padded as the %12s format gives. Second, "File: quartz.vxo" comes right before the blank line and the "Transforming input atoms only" mode line. That pins down both the head layout and the fact that curfile actually reaches the output.